When marked dogs are seen more often than unmarked ones, the ward's total dog count in the coverage report is still worked out from one shared visibility. That makes the total too low. The total should instead count marked and unmarked dogs, each over its own share seen, and carry a matching interval.

The coverage test already checks that a ward whose marked dogs are seen more often gets the true coverage, and that the doses follow from it. It says nothing about the ward's total dog count. At the moment the block's pooled dogs and the ward total probably still come from a single pooled visibility. So a report can show the correct coverage next to a dog count that is too low, and the doses are computed against a different number of dogs. The fix is to take each block's dogs from block_marked_dogs, which handles both groups. The pooled limits should be rescaled so they keep their width relative to the new estimate, guarding against a zero estimate. In write_totals, the ward's dogs, lower and upper limits should come from the coverage bootstrap whenever it has them, and the standard error, which no longer matches, should be reset.

In the test I want total_dogs for each ward to return a value together with both limits. The fixture is 80 blocks of 100 dogs, so the value should be near 8000, and I allow a 1.5% tolerance for sampling noise. The test should also check that the lower limit falls strictly below the value and the upper limit strictly above it, so that a collapsed or inverted interval is caught. The existing checks on coverage and doses stay as they are.